Two faults in the NTP sync run. First, when the run is started from the menu, the dialog and log name the server as it reads when the run finishes. If the server setting is changed while the run waits for a reply, both report the wrong server; they should name the one actually asked. Second, if the user exits the program during a run, the run keeps waiting and may still set the clock, write a log line or show a dialog. An exit request should end the run at once and leave no trace of it.

SyncSystemTime takes the server as a const std::string reference. The menu passes settings.NTP_Server itself, so the name is an alias to a setting. That setting can change while WaitForEvents pumps messages, for example when the options dialog is saved. ReportFailure and the success path then read the new value and name a server that was never asked. I'll have SyncSystemTime take the server by value so it copies the name once on entry. Copying in each caller would also work, but every caller would have to remember it, and the menu path is the one that forgets. To test it, I start the run with the setting itself and change the setting in DuringWait. Then, for both a reply and a silent timeout, I check that the single dialog and the single log line still contain the original address (probably kServer's value).

On exit, RunExchange currently ignores the pump's quitting state. It sends the request, waits, dispatches whatever arrived, and carries on to report or set the clock. I'll check Quitting() at three points. The first is before sending. The second is when SendNTPRequest fails, because a name lookup cut short by the exit is no fault of the server and must not become a CantOpen report. The third is right after each WaitForEvents and before DispatchSocketEvents, so a reply that lands in the same pass as the quit is never applied. Checking after dispatch would be too late, since the reply would already be taken.

On any of these, an abandon path closes the socket and clears the reply and error fields. ClearReplyAndError, which RunExchange also uses on entry, handles the clearing. SyncSystemTime then returns SyncOutcome::Abandoned before the failure or success branches run. The early return must still leave Waiting false. The waiting guard's destructor probably handles that, but it needs a look. The countdown must also stay untouched.

The test runs four rows: quit before the run, during a silent wait, as the reply arrives, and during the lookup. For each it checks the Abandoned outcome and that the Trace is empty, meaning no clock change, log or dialog. It checks the expected number of waits, with no further wait after the quit. It also checks that NTPCountdown still reads 99, that Waiting is false, that the socket is closed, and that ErrorMessage and ServerTimeUTC are empty.